Strings read from WMI become ordinary text values, indistinguishable from text the program builds itself. Columns whose WMI data arrives as strings therefore probably show the raw string and sort it as plain text. WMI strings should stay recognisable so formatting and sorting can treat them properly.

Today fromVariant turns a VT_BSTR into a plain Value built from the converted string, the same kind as any text we create ourselves. The tree's CellText used to take value.text() whenever isText() was true and only called the column's Formatter otherwise. So, probably, a string that WMI returns for data a formatter could interpret never reaches that formatter. I would rather mark the value where it enters, in fromVariant, returning a distinct WMI text kind, than guess per column which text cells really came from WMI. The cell text and sorting code is moving to shared core helpers and can decide there how to treat that kind.

The reverse path must still work. The Variant constructor switches on Value::Kind, and a value read from WMI may be passed back. So the new kind has to share the Text case and become a VT_BSTR built with SysAllocStringLen. Every other switch on Kind, and every isText() caller, still needs a look to decide whether the new kind counts as text there. A test should pin down that a BSTR read through fromVariant comes back as the WMI kind with its text intact, including an empty string. It should also check that both the plain and the WMI text kinds turn back into a VT_BSTR with the same contents.